When a resume grows a complete file and the transfer is killed before it is settled, the file still counts as fully paid. Moving or deleting it later reprices or takes back credits for bytes that never earned anything. Only what was actually paid for should count. That should still hold after the file is moved to another file system.

Today pricing rests on a yes/no answer. A file is either earned whole, meaning it is 0644 with no unpaid mark, or not earned at all. remove_sources asks earned_its_price on each regular source that did not change during the move before unlinking it and records that bool in moved_upload. The size used later comes from the stat. So a resume that appended bytes and died before it was settled leaves a 0644 file whose full st_size gets repriced or taken back. The cause is that the only extended attribute we keep is the unpaid flag. Nothing records how much of a complete file was paid for. I'll keep a second mark holding the paid byte count as decimal, and turn the check into paid_size. It returns an optional size: nullopt when the file earned nothing, otherwise the paid count capped at the real size. It is still asked while the source exists, because after the unlink the marks are gone.

moved_upload now carries that optional, and the repricing and take-back code uses it instead of st_size. Across file systems, do_filecopy must copy both marks, not just the unpaid one, so I'm replacing copy_unpaid_mark with copy_paid_marks. A paid mark that doesn't parse, or is missing, means the whole file counts. Tests should cover:
- a marked file that grew, then moved across devices, repriced at the marked size;
- a file with the unpaid mark giving nullopt;
- a file with no marks counted whole.